Some help pages now end sections with a closing rule that has a blank line above it. The help-page tests then report an empty "heading" and fail. The test that blocks mentions of features this program lacks also bans the bare word "Explorer", which flags legitimate wording. Separately, a help tab label containing "&" is taken as a mnemonic instead of shown as written. The tests should check real headings and real false claims, and tab labels should show exactly as written.

HeadingsUnder walks the lines from index 1 up to the second-to-last. It takes a line as a heading when the next line is a rule of 64 copies of c and the line itself is not such a rule. For '-' that is enough; for other characters the line above must also be a rule. A section closed by a '-' rule with a blank line above it passes that check, so an empty string lands among the headings and breaks any comparison of heading lists. The narrowest fix is to require the candidate line to be non-empty. A blank line can never be a heading, so I see no case this loses. Dropping empties afterwards, or changing how pages close their sections, would be more churn than one extra condition. I'll update the comment to match, and the heading tests should still produce exactly the expected titles.

The ban on "Explorer" is too broad. What I actually want to forbid are claims of Windows shell integration, so "Windows Explorer" and "Explorer Context" express the intent without catching other uses of the word. For the tab labels, wxNotebook reads "&" as a mnemonic marker, so I'll pass each label through wxControl::EscapeMnemonics, which needs wx/control.h. That path is probably hard to unit-test and should get a visual check.